When the solver inverts series RLC impedance for the inductance, it should report every answer that gives the target. There is the real root, and there is also a whole range of tiny inductances where the capacitor's reactance dominates and the impedance already equals the target. Today that range goes unstated, so the answer is not the whole truth.

The edge-case test table in AnswersTruthfullyAtTheEdges already pins answers of two shapes: single roots, and ranges such as the resistors_parallel case, where many values of r2 give the same result. What it lacks is a mix of the two. For impedance_rlc_series with R = 4700, f = 12.7 and C = 1e-05, the target 4864.2040959872365 Ω has a genuine root near 31.41 H. Below roughly 1.42e-15 H, though, the inductive reactance is lost in floating point beside the capacitive reactance, so every inductance in that stretch computes the same impedance.

The solver probably has to gather both the isolated root and the flat interval from one scan and phrase them together. I want a test that fixes that exact message: the root stated first, then "every inductance below …" with the bound. That guards against the solver dropping either part, or merging them into a misleading "many values" answer.